The wizard and the start-up code between them carry every step of an installation: finding and setting aside the earlier one, committing or removing it, undoing a stopped run and finishing with the user's choices. Each reaches into the other's members, and the dialog spawns threads just for this work. I want these steps owned in one place, so the wizard only drives pages and waits while the window keeps repainting.

Today the dialog keeps m_earlier and m_prepared itself, works out MadeFolder for the uninstaller, and runs two statics of its own on new threads. RemovalThread calls RemovePartialInstallation with the worker's outcome, and CommitThread sets m_restartRequired from CommitUpgrade. RemovePartialInstall creates the removal thread, falls back to running it inline if CreateThread fails, and waits on it with WaitBusy. OnCancel first waits for the worker thread and then calls RemovePartialInstall. After DoModal, the start-up code waits on the worker thread again, calls FinishInstallation, RecordFileStamps and DeleteEarlierShortcuts, and picks the restart exit code from dialog fields. The sequence is split across files and threads.

I am moving all of this into one installation object held by the dialog and built with the dialog's Interaction. That way, waits and questions still go through the wizard and keep it painted, which is probably better than leaving thread plumbing in the dialog. Whether the undo itself stays responsive now depends on how it waits, and I still need to check that. In this file, RemovePartialInstall and RemovalThread become one UndoRun, and CommitThread goes. It waits on the worker's thread with WaitBusy and then hands the outcome to the undo. The header, the page flow, OnOK (which no longer sets the exit code), OnCancel and start-up all change with it. A test should cancel mid-install and confirm three things: the worker has ended before anything is undone, the partial files are gone, and the exit is kCancelled. A second test should check that a commit leaving files in use still ends as a restart-required exit.